The snapshot tests have grown into a brittle table. Each case rebuilds the whole menu text, so any wording or ordering tweak breaks several rows at once, even when the behaviour still works. A separate menu test also re-checks address copying in a way we no longer want to keep. I want a smaller suite that pins one property clearly: with the full hostname on, local addresses hidden and an error recorded, the lines run from the hostname through the public and Tailscale entries and end with the error message.

Right now menuLines_data feeds a data-driven menuLines test with five booleans per row: useFQDN, showLocal, hasPublic, hasUpdated and hasError. There are three rows. The first covers the state before any lookup, with no status line. The second uses the full name with local addresses hidden and only an error set. The third has a success after a failure, where "Updated 09:41" appears instead of the error. A separate emptyListsSayNotConnected test checks that empty lists give "Tailscale: Not connected". Every row spells out the complete expected QStringList, two of them partly built by concatenating a shared identity list. So a change to any label, such as "Wi-Fi:" or "Public IP unavailable", touches most of the expectations.

The part I care about most is that the status line comes last and nothing follows it. The cleanest case for that is the error-only one. It turns on FQDN, hides local addresses and sets lastError, so the expected output is short and fully readable. I'm turning that case into one plain test, printLinesStopAtTheStatusLine, which starts from sample(), sets lastError to the service message and compares menuLines(true, false) against a single literal list. I considered trimming the table to one row and keeping the QFETCH scaffolding. With only one case left, the boolean columns just make it harder to read.

What this gives up: the updated-time row, the rule that a success hides the earlier error, the output with no status line before the first lookup, and the "Not connected" placeholder. I should check whether those are covered elsewhere, probably at the menu controller level. If they turn out to be unpinned, that is a conscious trade I'm making, not an accident.

The menu controller test file changes with this. addressEntryCopiesOnlyTheAddress goes, which checks that choosing the Wi-Fi entry puts only "192.168.1.20" on the clipboard. hostnameIsReadAgainWhenChosen stays. Once both edits are in place, the suite still has to build and pass. The new test should pin the exact line order: hostname with domain, the unavailable public IP, both Tailscale addresses, and the error message as the final entry.